Appending an input point to a job's Nikon raw data is on the hot path when many points are imported, and building each line still costs more than it needs to: it appends piece by piece into a string, and some fields pass through temporary strings along the way. I want that line building to get cheaper. The line text, and whether and where each point is filed in the raw data's name map, must not change at all, in metres or in feet. That includes awkward cases: texts that need cleaning, names that cannot be filed, the longest record texts, and numbers that have no value, fall outside six decimals, or round to almost nothing. A test should hold all of these cases fixed.

Today `CNikonRawDataFile::AppendInputPoint` prints into a thread-local `std::string` that it clears for every line. It appends an optional `*`, looks up the type code through `record_codes::GetTypeCode` on each call, and then adds the commas and fields. Commas, CRs and LFs in the name and description become blanks through `AppendCleanText`. The numbers go through the general `AppendDoubleCompact`. The stored text is copied from that buffer, so it is already a single allocation. The remaining cost is every `+=` checking capacity, the code lookup on each line, and `TrimmedField` returning a fresh `std::string` for each field when the line is read back for filing.

My plan is to size the buffer once from the texts themselves and then write through a raw pointer. The room needed is one byte for the star, the code's length, the name and description lengths, five commas, and three number slots. Each number slot is bounded by `kNumberRoom` (32). Within the six-decimal range a new `WriteDoubleCompact` writes straight into that room; it needs at most 24 characters. For no-value or out-of-range numbers it returns null, and I fall back to `AppendDoubleCompact` into a temporary string and copy at most 32 characters. That case is rare, so the allocation there doesn't matter. The code can be a function-local static, because the code table is fixed for the program's run. `TrimmedField` can return a `string_view`.

I chose this over calling `reserve` on the existing appends because reserving still leaves a capacity check on every character, and the cleaning loop reads much more simply as a pointer walk. Rewriting the number formatting wholesale would risk changing texts that other readers depend on. Keeping the general formatter as the fallback means the exponent and empty forms stay byte-for-byte what they were.

The same effort touches a few other places. `CPointMerge` stops building a scratch `CPointRecord` in `CutToRecordText` and uses `CopyRecordText` directly. It compares names case-insensitively without making lowered copies, and it formats the report action only when there is a report. The LandXML CgPoint validator skips its tag comparison when its group has already matched the tag. None of these should change any output.

The test is what has to protect the rewrite. For each row it builds a fresh `CMorvelFileDoc`, sets the distance unit, generates raw data, appends one point, and checks three things: the returned text, the text of the record stored at the returned index, and whether `GetPointNameMap().GetPointLocation` files the point. When the unit is metres and the point is filed, it also checks the exact coordinates the line reads back as.

The rows cover a description with a comma and CR/LF, which gets cleaned to blanks. They cover a height of `NoValue`, which leaves an empty field. There is a point with 5e9, -4e9-0.5 and 1e200, which is past the six-decimal range, so the northing field comes out empty, the height prints in exponent form, and the point is not filed. A deleted point carries values that round to 0.0 or to six decimals. There is a name containing a comma, which is cleaned but not filed, and a name with surrounding blanks and a description with a trailing tab, kept as they are. Finally, a 16-character name sits with a multibyte description at the longest record length, and its easting of 538123.4567891 reads back as 538123.456789. Feet rows repeat the sign, rounding and exponent cases after conversion. I expect the line texts to come straight from the current output, so any divergence from the old writer shows up as a failing row.